When a JACK-backed MIDI test fails, whether from a device count that does not match, a way that will not open, or a connection that never comes, the failure message says nothing about what the test jackd server reported. Its log is removed straight after start-up, so the cause is lost. These failures should show the server's output, so a flaky or broken server can be diagnosed from the test report alone.

Right now the JackServer helper sends jackd's stdout to /tmp/<name>.log and unlinks that file as soon as posix_spawnp returns. Nothing ever reads it. The "exited at once" and "did not come up within 10 s" problems carry no detail, and the RtMidiOnJack and MidiPlayer assertions (DeviceCount() == 1, OpenTheWay, WaitForConnection) fail bare. If the server died or complained, nothing in the report says so.

I'll keep the log path as a member, build it in the initialiser list next to name_, and move the unlink into the destructor, after the server has been waited for. A const LogText() then reads the whole file with an ifstream. It gives an empty string if the file is missing, which is fine. Both start-up problem strings get the log text added, and the JACK assertions stream server_->LogText() into their failure messages, so the text is read only when an assertion fails. I'd rather not copy the log into the test output every time, and I'd rather not capture it in memory through a pipe, which would need a reader thread. The file already exists, so that is the simplest route. One catch: the destructor now unlinks even when the spawn failed and the file is empty, and unlinking a missing or empty file does no harm. There is no good way to unit-test this. What matters is that a failing JACK assertion prints the server's text.